When an indexed file has a data bucket whose freespace offset is corrupt and points past the end of the bucket, the converter does not give a clear, tested diagnosis. I want it to copy every record from the good buckets before the bad one, then stop with a message naming the bucket's VBN, the bad freespace value and the bucket size, and exit with status 1. This should hold whether or not the file uses key and data compression. Corrupt files from old systems are common, and users need to know where a file is damaged without losing the records that are still readable.

The shared table of cases feeds each binary file through the tool. Each case gives a name, the file bytes, the expected attribute line, an empty extra field, the full expected output and an exit code. Today the table only has relative-file cases such as the two-bucket one. Nothing pins what the indexed reader does when a bucket's freespace field is impossible. The reader probably trusts that field as the end of the records, so a value past the bucket would make it read beyond the bucket. The reader needs a bound check that reports the bucket and stops, and that work is outside this file. Here I pin the behaviour at the user-visible level.

To build the input I use the existing `rms::indexed_file` on an `IndexedFileSpec`. I spread the records of `many_records()` over two-block buckets, nine to a bucket, and add one empty bucket at the end. Having several good buckets first means the expected output must be all of `many_lines()` followed by the error. That checks two things: buckets are read in order, and the error does not throw away records already copied. With the bad bucket empty, the only fault in it is the freespace field. I overwrite that field with 0xFF 0xFF at the bucket's offset, which I work out from `rms::indexed_bucket_vbn` less one, times the block size. I build the expected message from the same VBN helper rather than a fixed number, so a change in prolog or index layout does not break the test for no reason.

The message text is "bucket VBN n: freespace 0xffff lies beyond the 1024-byte bucket". So the reader must print the value in lower-case hex and the bucket size in bytes, which is two blocks here. I run the case twice, plain and with `kKeyCompression | kDataCompression`. The compressed and uncompressed record walks are probably separate code paths, and both need the same check.

One edge case remains open. A freespace exactly equal to the bucket size is probably legal for a full bucket, but this test does not pin that boundary. It only pins a value far beyond it. It does pin exit code 1, and that the error comes after all the good output.